The weighting filter is a single process-wide object. Setting it up again silently replaces it, and callers have to remember to tear it down. Because of this, two filters cannot live side by side. Callers such as the sinogram benchmark should each own the filter they build, and it should be released automatically when they are done with it.

Today weighting_setup and weighting_setup_gains store the filter in a hidden current shared_ptr. weighting_apply, weighting_fft_size and the other queries read that global, and weighting_teardown drops it. The global also keeps a count of live filters so that fftwf_cleanup runs only after the last plan is gone. The benchmark follows that pattern: it sets up per case, runs weighting_apply on the sinogram, reads weighting_fft_size, and then tears down. Tests need a fixture just to tear down.

I'm going to have setup return an owning handle whose deleter destroys the plans and buffers. Every query and apply will take the filter explicitly. A shared current pointer with a reset on re-setup would still forbid two live filters. In the benchmark, the handle is a const local built by a ternary, and its release at the end of the function replaces the teardown call. A test should keep two filters with different transform lengths alive at once and check that each filters rows correctly.